The main window's "Ferramentas" menu has no way to reach the program's data exports. Users want an "Exportações" submenu there that lists the available exports and, under "Grupos", the export groups, both taken from the database. It should appear between "Gerar backup" and "Configurações" in every program that uses the shared menus, so exports can be started from the main window.

Right now menusComuns builds Cadastro, then Ferramentas with itemGerarBackup, a separator and itemConfiguracoes, then Relatórios and Ajuda. Nothing in the shared menu structure gives a place to hang exports. The entries themselves come from the database, so the base form can't build the items. It can only provide empty containers that a loader fills later. I'll give TForm1 public members Exportaes1, Exportar1 and Exportar2, defaulted to nullptr like Tabelasoperacionais1, plus a protected menusExportacao(QMenu* ferramentas). That method adds "Exportações" with a "Grupos" submenu holding its own "Exportar" submenu, and a top-level "Exportar" after a separator. menusComuns calls it between backup and configurations, with separators on both sides. The object names are set so the menus can be found by name.

The members are public so the loader, MenusExportacao::CarregaMenusExportacao, can reach them. Each program form that already calls TFrmRelatorios::carregaMenuPrincipal will call it afterwards: Tavon, Varudevuvu and Mirel. A program that builds its own menus without menusComuns leaves the pointers null, so the loader probably needs to check for that. A test should check the menu order inside Ferramentas, that both Exportar menus exist and are non-null after menusComuns, and that the loader fills them.